The window program's command-line messages (usage line, --help text, --version line, and the errors for an unknown option or a second folder) are hard-coded inside the command-line parser. Every other user-visible message lives with the UI texts. Move them there so all wording is kept and reviewed in one place.

Today the parser's anonymous namespace holds kUsage and a helpText() function. The error builder there glues reason, " — ", the usage and a newline together. versionText() bakes TAVLORI_VERSION into a literal. The unknown-option and second-folder reasons are inline literals. These are the only user-facing strings not declared in the texts header, which already gathers everything from the application title to pagesMoved. I want each of them declared there with a short comment saying what it returns.

The version comes in as a QString argument rather than the texts module reading TAVLORI_VERSION itself, which keeps the build macro out of the UI texts. The parser keeps its own usageError wrapper because it still has to set the Error action and the unknownOption flag; only the wording moves. The output has to stay byte-for-byte the same: the trailing newlines, the em dash separator, and "tavlori " followed by the version. Tests should pin those strings exactly, including the help text ending with a newline.